The screenshot tour in runTripora captures each tab and the help window, but it never captures the About dialog. That dialog credits the data sources, so it is missing from the gallery. The tour should also save an image of the About dialog to the output directory and print its path, the same way it does for the other shots.

Near its end, the tour selects the last tab and then calls frame.onCommand(kCmdHelp) to open the help window. Nothing ever sends kCmdAbout. The About dialog is probably modal, so opening it through onCommand would block in its own event loop, and the code after it could not run until someone closed it. To get around that, I schedule a QTimer::singleShot(0, qApp, ...) before the call. The timer fires inside the dialog's loop. It finds the dialog through QApplication::activeModalWidget() and qobject_cast<AboutDialog*>, grabs it and saves about.png into dir. It prints the path to std::cout the way the other shots do, then calls accept() so control comes back and the help shot still runs.

If the active modal widget is not an AboutDialog, the lambda does nothing. I still need to check whether the dialog would then stay open and stall the run. The file needs the include for AboutDialog. A test should check that about.png exists, that its path is printed, and that the tour still reaches the help capture.